Several host-simulator test files each carry their own private copy of the same small helpers: converting a PC string to host form, opening a link and taking the greeting, one request/reply exchange, an FTP login as the sample user, polling until a condition holds, and counting occurrences in a log. The copies can drift apart and add noise to every file, so they should live once in the shared test support and be used from there. The image-chunk session test is also a long run of near-identical calls. When one of them fails, the report does not say which request broke. It should read as a compact list of request and expected reply.

In the session test file I define a file-local `Host` that simply returns `Tables().ToHost(pc)`. Other test files have the same function, plus their own copies of `OpenLink`, `Exchange` over a `RawClient`, `FtpLogin`, `Eventually` and `Count`. Those copies are moving into the shared testing header as inline functions, next to `RawClient` and `Ctl`. Here that means I drop the local `Host` and add a `using testing::Host` beside the existing using-declarations for `Header`, `Request` and `Tables`. The other files can switch to `using namespace testing`. This file keeps its explicit list. Its own `Exchange` takes a `HostSession`, not a `RawClient`, so I still need to check that the two overloads resolve cleanly where both are visible.

The image-chunk test, `ImageChunksAreRawAndAtMost8192Bytes`, calls `Exchange(session, 'I', ...)` nine times. Each request but the last spells out its key, the kind "1", the part and the chunk as separate string literals. The same `Header('1', 0)` expectation repeats six times. A failing `EXPECT_EQ` only prints two long strings, and with raw image bytes inside them it is hard to tell which request went wrong. I want a table of rows instead, each holding a request, an expected reply and a flag. A small lambda builds a request from key, part and chunk, and always puts "1" in the kind position. A loop sends each row and streams `row.request` into the failure message, so the broken case is named.

One row cannot compare the whole reply. That is the second part of `SCHEDA0004`, where the old code compared only the first six characters of both sides. A `header_only` flag keeps that: the loop trims the actual reply to `substr(0, 6)` and compares it with `Header('0', 186)`. That works because `Header` yields exactly the six-byte frame header, which the shared `OpenLink` relies on when it matches it against `client.Read(6)`. I prefer a flag over a second loop or a separate assertion, because it keeps every case in one list.

The malformed cases must stay exactly as they were. One is the `../secrets` key. One has a non-digit part, "0000x". The last is the bare "FOTO000001" with no kind, part or chunk, so it cannot go through the lambda and stays a literal request string. The expected replies for the two real PIANTA0003 chunks are unchanged: 8192 bytes, then the remaining 4150 of the 12342-byte file. A third chunk and a second part both get the "none" header.

The test should still check that the first chunk of the image is exactly the file's first 8192 bytes, and that the second chunk holds the rest. A chunk or part past the end must answer `Header('1', 0)`. A key with no image, a path-like key, a non-numeric part and a truncated request must all answer the same way. The order of the rows matters, because they all run over one session in sequence.